On close-up maps, the built-in coastline is too coarse and small islands are missing. Every land polygon and border in the world is projected on every paint, even when most of them are far off the visible disk. Deciding whether land surrounds the map's antipode is also unreliable: only each polygon's outer ring is tested, in the longitude-latitude plane, and holes are ignored. Because the coast is stroked from the filled shapes, any fill that reaches out to the rim gets a false coastline drawn round the edge. Close-ups should show fine detail, and drawing should skip off-map features and fill and outline land correctly around the antipode.

Right now `paintLand` always takes the single `builtInWorld()` data set. For each polygon it projects every ring into a `QPainterPath` through the file-local `LineProjector`. It then calls `ringHolds` on the outer ring with the antipode of the projection centre, and if that returns true it adds an ellipse of radius `rimKm() * scale()`. The finished shape is filled, and that same shape is added to `coast`, which gets stroked at the end. Borders go the same way with no filtering. The greyline does its own version of this, working out `rim` itself and adding that ellipse in its `cap` lambda.

Several faults come out of this. `ringHolds` counts crossings in the longitude-latitude plane, so it depends on rings being closed in that plane. It also looks only at `polygon.front()`, so a hole that contains the antipode can never flip the result. Since `coast.addPath(shape)` copies the rim ellipse along with the rings, the coast pen traces a circle at the rim whenever the antipode is on land. And because there is one level of detail and no culling, close-ups lose islands while being the slowest views to draw.

My plan is to move `LineProjector` into its own header and give it more to do. `projectRing` projects a closed ring, optionally appends the real coastline to a separate path, and returns the ring's winding around the picture centre. `addWholeDisk` adds the rim disk, so neither caller computes the radius itself. `mayShow` takes a feature's precomputed bounds and returns false for features that clearly cannot reach the picture. With the winding in hand, I can drop the plane test completely. Land lies to the right of its rings, so an outer ring that winds anticlockwise around the centre, or a hole that winds clockwise, has its land on the far side, out to the rim. In those cases I add the whole disk under odd-even fill. This works for holes as well and never relies on the lon-lat plane, so `ringHolds` and its antimeridian assumptions go away. I'd rather reuse the projection than keep patching the crossing count.

For detail, I pick `WorldDetail::Fine` when `geometry.rangeKm()` is at most 3000 km and `Medium` otherwise. That means `builtInWorld` has to accept a detail level and `WorldData` has to carry `landBounds` and `borderBounds` parallel to `land` and `borders`. I still need to check those changes in the world data code, and that `rangeKm` exists on `MapGeometry`. The greyline then switches to `projectRing` with no coast path and to `addWholeDisk`, but keeps its `angularDistanceDeg` test.

There are edge cases to think through. A ring that crosses the antipode breaks apart at the rim, and its winding has to stay meaningful when that happens. A ring that passes through the picture centre, or degenerates to nothing, should produce a winding of zero, so no disk gets added. `mayShow` has to be conservative near the antipode, where a small feature spreads right round the rim. It gets `true` for land and `false` for borders, probably because filled polygons can cover the disk even when their edges are off-map. Any disk added by `addWholeDisk` must never end up in the coast path.

Tests should check several things. An island containing the antipode fills the outer annulus, and a lake around the antipode leaves it empty. The coast path never contains a rim circle. Features far from the view are skipped, but land that wraps around the antipode is not. The detail switch happens at 3000 km. The greyline caps should render as they do now, both with and without the map's antipode inside them.